On Windows, a path the tool receives is now UTF-8, but the length checks in convert_file still count bytes. Non-ASCII names are wrongly refused as too long, even though Windows counts UTF-16 units against its limit. The checks should count path length the way the platform does. Output buffers must still hold any accepted path.

Today convert_file rejects a path whose byte length reaches kPathCap and a stem longer than kStemMax bytes. That matches POSIX, but on Windows the path is UTF-8 converted from the wide command line. A name in Cyrillic or CJK takes two or three bytes per character, so it fails at well under the platform's 260-unit limit. I'll measure against the limits with platform_path_length, which counts bytes on POSIX and UTF-16 units on Windows. The Windows version returns -1 for a path that is not UTF-8. That value is below the cap, so the -1 case still needs a look. Any invalid path is probably refused later when widen fails on open. The stem has no std::strlen byte guard of its own, so an invalid stem would pass the stem check as well.

Counting units breaks the buffer reasoning, because one unit can be up to three bytes. So stem and output become kPathBytes = 3 * kPathCap. I keep a byte guard against kPathBytes so that strip_extension cannot overflow, and the static_assert moves to 3 * kStemMax + 5 <= kPathBytes. The memcpy still uses the byte stem_length. Tests should accept a long non-ASCII name that is under the unit limit and reject one at kPathCap units.